Searching the phrase base and forgetting a text both miss the stored inputs in W1.Dat and W2.Dat whenever the user types them as the transcript shows them. Typing "Да." does not find a stored "да", and forgetting that shown text removes nothing. Letter folding also falls short of what a searcher expects: it should ignore case, Latin letters included, and treat Ё as Е. A text the user reads in the transcript should be found and forgotten in the base, or the base tools cannot be trusted.

Right now findInBase folds the probe and every line with upperFold, the same folding the keyword scan uses. It treats every file alike through holdsFolded. forgetText removes only lines that are byte-equal to the given text. But W1.Dat and W2.Dat keep inputs as typed, while the transcript shows them through normalizePhrase, probably capitalised and with a closing full stop. So a query copied from the transcript, such as "Ну.", matches neither the lines nor the forget check.

I switch the folding to searchFold, which ignores case and maps Ё to Е. For the two input files only, a line also counts when shownEndHolds says its shown form holds the probe at its end. I could normalise and fold every input line on every search, but that costs more. The folded stored line already covers every position except the added end, so a tail check is enough. I need shownEndHolds for that because the phrase-base browser uses the same rule, and both searches should agree. The other files are stored as shown, so they keep the plain check. Edge cases: a probe ending in two full stops must not match through the added full stop, and "." matches every input. In forgetText I compare the exact text with the line itself and with its normalizePhrase form, without folding, so forgetting stays exact.

The browser also needs the new fold, along with the shown-form search for W1/W2, and reply removal should drop the inputs shown as a forgotten keyword reply. Tests should pin down that "Да." finds and forgets a stored "да", that case and Ё/Е are ignored, and that results agree with a line-by-line search over the stored and shown forms.